The DLX input kind, which the device reports in status word 2 (mV, two voltage inputs, or current), is described in three separate places: the input page, the DLX calibration page and the calibration caption code. Each keeps its own codes, units, decimals and limits, so they can drift apart without anyone noticing. I want one shared description of the input kinds that all three read from. Each page must keep exactly the decimals, limits and units it shows today.

Today the Dlx3_Inp page owns a table, dlx_input_kinds, and a lookup, dlx_input_kind(). The lookup matches link::status_regs[2] against each code and falls back to the last row, the current input, for any other value. The calibration page has its own InputKind table with the same codes but different limits: ±25000 for 1002 where the page uses ±30000, and 2000..20000 for current where the page uses 0..21000. The caption code has is_voltage_input(), which hard-codes 1000, 1001 and 1002 a third time. The calibration limits are not errors. They are a second set of bounds for the same kind. So the shared table in the model layer has to carry both pairs, min/max for the input page and cal_min/cal_max for calibration. is_voltage_input also belongs there, so the voltage codes live in one place. I don't want to merge the two limit sets into one, and I don't want the calibration page to keep a copy.

In this file, the kind_* helpers and set_inp_d3_mask then call model::dlx_input_kind(). The local definition goes away, and so does the register_images include, since status word 2 was only read for that lookup. The unit becomes a string_view, so the calibration captions need an explicit std::string. A test should cover codes 1000, 1001, 1002 and an unknown value, checking that the fallback still picks the mA row. For each code it should check both limit pairs, the decimals, the unit and min_field, and that is_voltage_input agrees with the non-current rows.